A run that is killed partway leaves its private processing file beside the input, and nothing ever clears these away. The next run should remove such leftovers from the input's folder and say how many it removed, with correct singular and plural. Today there is a second problem: when the result cannot be moved to its "<name>d" name (or, in debug mode, when the processing file cannot be renamed), the result stays under its private name. Once leftovers are cleaned up, a later run would delete that result. Such a result has to end up under an ordinary name the user can find, or the message must say plainly that it is not kept.

Right now `keepResult` and `placeDebugResult` handle a failed `placeOutput` by setting `outFile.placed = true` and reporting that the result "is kept as" its private processing name. That was acceptable while private files were never touched. Now each run calls `removeLeftovers` on the input's folder before it checks whether the input starts with Vorlane's header, and the header comments say an `OutputFile` stays open, and so locked, until it is placed or removed. A run's own file is therefore safe while the run lives. After the run exits, though, a result kept under a private name looks exactly like a leftover, and the next run would delete it. So marking it placed under that name is no longer honest.

I considered keeping the private name and exempting it from cleanup somehow, but that would blur the one rule that makes cleanup safe: private names belong only to live runs. Instead I add a small helper, `keptElsewhere`, that calls `placeOutputUnderNewName`. According to its header, that function tries "<near>-1" to "<near>-9", takes the first free one and replaces nothing. The helper then reports the new `outFile.name`. If no free name works, it says so with the error text and states the result is not kept. Both `keepResult` and the debug path share this wording.

Since I stop setting `placed`, I still need to check that the failure path's cleanup really removes the private file rather than leaving it behind. The startup message appears only when the count is positive.

Tests should pin down:
- a backdated private file beside the input is removed and reported;
- a blocked "<name>d" leads to the result landing under "<name>d-1" with that name in the message;
- all nine candidate names taken gives the "not kept" message;
- a private file held open by a running run is left alone.